At start-up, the program reads the hicolor icon theme index on a helper thread while the application connects to the display. The aim is that the toolbar's first standard icon lookup finds that index already parsed. It does not. The reader is destroyed as soon as it finishes, and QSettings does not keep a parsed file this large for later readers. The main thread then parses the index again when the window looks up its icons, so the overlap saves no time. The pre-read should actually spare the main thread that parse.

Today the helper thread goes through each XDG data directory, plus ~/.local/share placed first. For every hicolor index.theme it finds, it creates a temporary QSettings, calls allKeys() and lets the object die. The comment at the call site assumes QSettings keeps the parsed file for its next reader. That only holds while some reader is still open on the file. Once the last reader closes, the cache of closed files does not take a file as large as this index, so the parse is thrown away. When the window builds its toolbar, the icon lookup parses the index again on the main thread.

So the readers have to stay alive until the window's icons have been looked up. I will have LeerIndiceHicolor return the QSettings objects it creates, held in a vector of unique_ptr. main owns that vector, and the thread lambda fills it by reference. I will clear the vector right after frmRelvanta is constructed and before ventana.Show(). That clear should come after the icon lookups, which probably happen during construction; I still need to confirm where the toolbar gets its icons. A simpler approach, such as opening a QSettings on the main thread and leaving it there, would lose the overlap with the display connection, which is the whole point of the helper thread.

Each QSettings is created on the helper thread, so it has affinity to a thread that exits. Destroying it later on the main thread, or having it do deferred work there, would be wrong. I will pass QThread::currentThread() from main into the lambda and call moveToThread on each reader after its allKeys(). The vector is written on the helper thread and read on the main thread, so the thread must be joined before the clear. The existing join of iconos probably sits between QApplication's creation and the window; I will check that it still comes first. Directories with no index are skipped, so an empty vector is fine.

A test should confirm that the main thread's first icon lookup does not parse index.theme again, for example by profiling or by counting file reads. It should also confirm that no QSettings outlives the clear, or is destroyed on a dead thread, when the window's load ends the process early.